Preset popups and file browsers list files by their on-disk names, so users see "Light.sse4", "Three.hpre" or "e01.ach1" instead of the names they gave when saving. The save dialog also proposes the name with its suffix. If a user types a shown name back without the suffix, the save should replace that preset's file, not create a near-duplicate. Lists should show the names as saved: only the suffix that marks the program's own file type is hidden. Dots the user typed stay, as do extensions like ".tif" on images. Each item must still open its real file.

Today the menu builders copy each file's leaf name straight into the popup item, so InstallMenuFromFileType gives "frame.hbor" and "g253.hxgr", the repeat dialog's presets show "Three.hpre", and the effect browser shows "e01.ach1". The save path, VMK_PutFile, proposes the record's name, and the existing test says it also gives the type's extension. Two things leak the suffix: what the menus show and what the save dialog proposes. The type tag, not the name, is what marks these files as ours, so the suffix is noise to the user.

The fix I want is one display-name rule used everywhere a name is shown. It strips a trailing suffix only when that suffix is one of the system's own type marks, such as .sse4, .hcim, .ac28, .hxgr, .ach4, .ala0 and .hvig, matched without regard to case. It must be the exact inverse of WithTypeExtension, so that any name the user types survives a save and shows again unchanged. "v1.2" saved becomes "v1.2.sse4" and must show as "v1.2", not "v1". "Cool.hvig.sse4" loses only the last mark. I considered simply dropping everything after the last dot, but that would eat user dots and image extensions, and "canvas.tif" must stay as it is.

Edge cases I need to pin down. A name that is nothing but a mark, ".sse4", keeps it, because otherwise the item would show as nothing. A bare "Light." keeps its dot. In a path only the leaf loses its mark, so a folder called "Presets.sse4" stays intact. Text and image names such as "notes.txt" and "sunset.jpg" keep their extensions. The menus must still store the real file in the spec list: "Strong.SSE4" shows as "Strong" but the list entry still names "Strong.SSE4", and list_[253].name stays "g253.hxgr". Duplicate detection across subfolders should keep working and give one item per name. Numbered items become "1 Light", and the name-scan builder keeps "canvas.tif".

On the save side, VMK_PutFile should offer the shown name, "Light", as the default. It should still tell the dialog the file type, so the typed answer gets the type's suffix back. Typing "Light" then resolves to the existing Light.sse4, which the save replaces rather than setting beside it. Typing "v1.2" becomes a new v1.2.sse4.

Other tests that expect suffixed item text must be updated: the file-menu duplicate and capacity tests, the repeat dialog's preset list, and the browser's shown names. The browser should also confirm that a click still picks the right file.

For this correction-dialog test I'll drive the noise-reduction dialog over the content library's "Noise reduction" folder. The popup should read Light, Medium, Strong. I'll pick Strong and save over "Light", which should leave exactly three files and three items. Reading Medium and then Light should give 50 and then Strong's 80. Saving as "v1.2" should add a fourth item and a v1.2.sse4 file, and choosing it should read 80 too, so the values seen are 80, 50, 80, 80. I'll also assert two save requests and that the first asks for type Sse4, with no driver errors.